Several benchmark programs each carry their own copy of an allocation-counting replacement for global operator new and delete. Some also carry their own temporary-sandbox class for the supervisor's settings file and drivers directory. The copies are near-identical and already drifting apart, for example in their comments and error text. I want each piece written once and shared by the benchmarks, with the allocation figures they report unchanged.

In the sound mixing benchmark, the file defines a global std::atomic<long> g_allocations. It replaces operator new, marked noinline, which bumps that counter with a relaxed fetch_add and then mallocs, throwing std::bad_alloc on failure. It also replaces both the plain and sized operator delete, which free. BM_MixOutput reads g_allocations before and after the timed loop to get an allocation count for MixOutput. The object-step benchmark has a nearly identical block. Each replacement of the global operators has to live in exactly one translation unit per executable, so pasting the block into every benchmark file is how it is shared today. That is where the duplication comes from.

I'll move the counter and the operators behind a shared header, benchalloc.h, which exposes a BenchAllocations() reader. The benchmark then subtracts two calls to that reader instead of two loads. The noinline property has to be kept wherever the operators end up, because the existing comment notes it stops the compiler from pairing a new-expression with the free inside.

If two benchmarks ever link into one binary, the operators must be defined only once. I still need to check how the header and the build provide them. The sandbox copies in the fx and frame benchmarks get the same treatment, becoming a BenchSandbox that takes the directory prefix as a constructor argument. A good check is that the allocations per mix and per step come out the same as before the move.